Turning a chord progression's MIDI sequence into the input buffer for offline rendering is far too slow when the progression is large. With thousands of chords, building the buffer takes seconds. That stalls a render and drags down tests and fuzzing of long progressions. The buffer should hold exactly the same note-on and note-off events at the same sample positions as today, but it should be built fast enough that large progressions cost no noticeable time.

Today `inputBuffer` walks the sequence and calls `juce::MidiBuffer::addEvent` once per note-on and note-off. Note-ons land at `time * samplesPerFileTick`. Note-offs are pulled one tick earlier, clamped at zero. `addEvent` keeps the buffer sorted by inserting each event in place. Our events do not arrive in sample order, because a note-off is stamped a tick early. So each insert scans and shifts the existing data, and the total grows roughly quadratically. Chords of many simultaneous notes across thousands of bars make it worst. The test data is being reshaped into sixteen-note chords on every eighth note, which probably matches what a progression may hold and exercises this case.

Instead of poking at `MidiBuffer` insertion, I'll collect all events first and build the buffer once. A small `MidiBufferFill` helper in tools does this: `reserve` with the sequence's event count, `add` per event, `take` to hand back the finished `juce::MidiBuffer`. It needs to sort stably by sample position. Events at the same position then keep the order `addEvent` would give them, which I believe is insertion order for equal times. That is worth confirming, since it affects which of a note-off and a note-on at the same sample comes first. The conversions and the `jmin`/`jmax` clamps stay exactly as they are. A test should compare the helper's output event by event against `addEvent` on unordered input with ties. It should also show that a many-chord progression now builds quickly.